Evaluating a large tip list is slower than it should be. Every run re-parses each tip's six numbers from its text, even though the tip lists could keep that work ready. Also, the popcount used for counting hits may not be the processor's own instruction. Evaluation should reuse work already done per tip, and it should be possible to tell whether hardware popcount is in use, so benchmarks can compare against a fair lower bound.

Right now Tipps_Auswerten calls tipMask on every tip on every run. tipMask reads six two-digit pieces, builds a 64-bit mask, and rejects texts with non-digits, values of 64 or more, or repeated numbers. Any text without a mask falls back to the literal comparison. The mask only changes when the text does, so it belongs with the tip lists, next to each text, as TipMask::of. I'll add an overload of Tipps_Auswerten that takes the texts and a parallel masks vector. In that loop a zero mask stands for "no mask", since a valid mask always has six bits set. The plain overload probably still needs to build masks itself, and that needs a look.

The loop goes into an always-inline helper, so each caller can compile it for its own instruction set. The popcount is passed as a functor so it inlines too. Auswertung_HardwarePopcount reports which path is used. The benchmark has to build the masks up front and use the same popcount choice for its bitmask limit. Tests should pin down that the masked overload gives exactly the same result as Tipp_Einstufen and Tipp_Gewinnklasse. They should include malformed texts and texts with repeated numbers, both of which take the literal path.